The record ranges of the purchase and sales lists are passed around as bare integers, and any caller has to remember what 0 to 5 mean. The ranges should be a named, typed choice. A stored default-range number should still map to the same range, and an out-of-range number should still count as all records.

Today RecordRange::arguments takes an int, runs it through sanitize so that anything outside 0 to 5 becomes 0, and then switches on the raw numbers 1 to 5. Everything else falls to the "0","0" default. The menu and the lists pass these ints around too. I want a scoped enum whose values equal the stored numbers, so the settings keys (CGJHJL, XSCHJL) keep their meaning. The typed value goes into arguments, and explicit conversions handle the settings boundary: fromStored clamps unknown numbers to All, and toStored casts back. Once the switch covers every enumerator there is no default branch, so the compiler warns about missing cases.

In the list-range test, the data column now holds the stored number rather than "range", and the test converts it with fromStored before calling arguments. It should check that a number from 0 to 5 round-trips through toStored to itself, and that anything else becomes Range::All. The menu test probably also needs to compare enum values instead of ints.